When someone has no Documents folder in their home directory, the Save as CSV dialog opens on a folder that does not exist. If they just press Save on the name it offers, the save fails with "Unable to Overwrite or Create a new CSV file" instead of writing "Vandrel Data.csv". The dialog should open in Documents when that folder exists and in the home folder otherwise. Accepting what it offers should always save, with no error box. Saving should also go through a window service that the window refuses to be built without, like its other services.

Today the save dialog's starting folder is taken straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder is on disk. On a fresh account, or one set up without XDG user folders, the path names nothing, so the dialog shows a folder that is missing. Pressing Save then hands the writer a path it cannot create, and the window's dialogs service shows "Unable to Overwrite or Create a new CSV file". The existing saveDialogAsked test encodes the Documents path unconditionally, so it would not catch this.

The fix for the starting folder is simple: use the Documents location when QFileInfo says it is a directory, and fall back to QDir::homePath() otherwise. I prefer this to creating the Documents folder on the user's behalf. Making folders in someone's home as a side effect of opening a dialog is surprising, and home always exists. In saveDialogAsked I'll compute the expected folder with the same rule, so the test passes on machines with and without Documents.

At the same time I'm moving the actual writing out of the click handler and behind a new saves service in MainWindowServices. The window will refuse construction without it, as it does for files, keys, dialogs, pictures and clock. That means windowWithoutItsServicesIsRefused has to loop to 7 and null saves in case 5, and clock keeps its place in the default branch. Once writing goes through a service, the save probably completes after the click returns. So every test that clicks PBSaveAsCSV and then inspects the file or the message list must wait with QTRY_VERIFY(!w.Results().IsSaving()). That covers saveToCsv in both of its branches, saveDialogAsked, and the end-to-end CSV test elsewhere that checks gFiles->asked. Without that wait those tests would race the writer. Results() therefore needs an IsSaving query that stays true until the write and any error message are done.

The new test has to reproduce the real user path, not a stubbed file chooser. I'll add saveDialogOffersANameThatSaves, data-driven over "no Documents folder" and "a Documents folder". For each row it points HOME and XDG_CONFIG_HOME at a QTemporaryDir and restores both with a qScopeGuard, so the run leaves no trace in the developer's environment and other tests keep their real paths. In the Documents row it creates the folder first. It builds the window with only the test dialogs injected, so the real file dialog appears. It feeds in kCapture, and a zero-delay timer finds the active modal QFileDialog. There it records directory() and the fileNameEdit line edit's text, then invokes accept, which is exactly pressing Save.

The assertions pin down four things: the folder shown is Documents or home as the row says, the offered name is "Vandrel Data.csv", no message box was raised, and the file exists in that folder. If the dialog never appears, the timer does nothing. The folder and name comparisons then fail rather than hang, which is the failure I want.

Edge cases I still need to look at. The XDG_CONFIG_HOME override matters because user-dirs.dirs may otherwise redirect DocumentsLocation away from $HOME/Documents. Also, QStandardPaths may cache, so I should confirm the lookup happens when the dialog opens and not once at startup. The existing "no/such/folder" case in saveToCsv must still yield exactly one message after the asynchronous write finishes.